The inventory property entries read the company's decimal settings (value and quantity) by querying the company inventory configuration once per column, so setting up the quantity and unit price formats costs two separate round trips. The same reading and the same number-format building are also written out separately in the inventory entry screens, with slightly different handling of a missing setting. I want the property entries to read both settings together and to share that reading and formatting with the other entry screens, so all of them behave the same. Changed settings must still be picked up on every call.

Today `ConfigurarAutoFormato` in `TOrvoDMLctoInvPropriedade` calls `PegarQtdeCasaDecimalQtd` and then `PegarQtdeCasaDecimal`. Each of these goes through `PegarCasasDecimais(coluna)`, which builds a condition for the company and asks `nDMSQLDataSet::PegarValorCampo` for one column of CFGEMPRESAINV. If `toInt` fails, it falls back to 2. The condition comes from the current line's CODIGOEMPRESA through `ValorParaSQL` when there is a line. With no line yet, it uses the selection's CodigoEmpresa parameter. The display and edit formats then come from a local `Formato` helper, which clamps negative counts to zero.

The consultation class does the same job its own way. It asks for both columns in one call and treats a null value as 2. The main entry module also keeps its own copy of `Formato`. So there are three readers of the same two settings and at least two copies of the format builder. I would rather have one place that knows how to read the pair from CFGEMPRESAINV and one place that turns a count into a "#,##0.00…" mask. The consultation class and the entry module are moving to those shared pieces at the same time, and this class should do the same.

I will replace the per-column reader with a method that builds the same company condition as before and asks a common helper for both counts at once. It stores them in `FQtdeCasaDecimalQtd` and `FQtdeCasaDecimalVal`. The two getters call it and return their field, so each call still reads fresh values, as the existing comment requires. `ConfigurarAutoFormato` calls it once and then formats both fields from the stored values. That means one query for both formats instead of two. I am not adding a cache keyed by company here, even though the consultation class has one. This class has always re-read on every call because the settings may change in the meantime, and I want to keep that.

There are a few edge cases to watch. When the company has no configuration row, or a column is null, the result should still be 2 decimals. I need to check that the shared helper gives that default for this path, not only for the null case the consultation class handled. A negative count must still produce a format with no fractional zeros, so the shared format builder has to keep the clamp. The choice of condition, whether from the line or from the selection, stays exactly as it is. The header also needs the private `PegarCasasDecimais` declaration swapped for the new no-argument reader.

A test should check these things. QUANTIDADE gets its display and edit format from the quantity setting, and PRECOUNIT gets its format from the value setting, without the two being swapped. A missing configuration gives "#,##0.00" for both. Changing the configuration between two calls to either getter is reflected on the second call. The condition uses the selected company when the dataset has no line.